The screenshot tool can capture tab 1, tab 2, the menus, the dialogs and the print preview. It cannot capture two newer parts of the interface. One is the link that appears under step 4 when a sort leaves entries out. The other is the 工具 → 数据检查… window. Without pictures of these, the documentation and visual checks leave them out. I want new scenes for both. The link should be shown on tab 1 and on tab 2 (putonghua.mdb). The checker should be shown as a whole-screen capture over tab 1, so it can be documented like the rest of the interface.

The tool takes an output path and an optional scene name. It checks the name against a fixed list and stops with a usage message if the name is unknown. Each scene then drives FrmMain through its steps, mostly by finding widgets and actions by object name and clicking or triggering them. It waits 500 ms for layout and then grabs either the main window or the whole screen. The about scene already grabs the whole screen, because the dialog is a separate top-level window.

The left-out link only appears after a sort that actually leaves entries out. On the sample data the normal steps probably leave nothing out, so the link stays hidden. To force it, I take one value out of an order pane. Tones is the smallest pane, so removing one tone is the simplest choice. Every entry with that tone then drops out of the sort. I add a helper, LeaveOutOneTone, that takes a tab suffix. It finds "pxdiaoEdt" plus the suffix, splits the text on spaces with empty parts skipped, drops the last item, and writes the rest back with a leading space. That probably matches how the pane is filled. It then clicks step 3 (ReadSortArray_Btn) and step 4 (Sort_Btn) again, so the shortened order is read back and the sort runs once more. The suffix is empty for tab 1 and "2" for tab 2, the same convention the tab uses for its object names. If the pane is empty there is nothing to remove, and the helper still writes the text back and reruns the steps harmlessly.

For left-out2, I reuse RunTabTwoSteps. I fail with the same kind of message the other tab-2 scenes give when putonghua.mdb has no 常用字表 table. The check scene runs tab 1's steps first, because the checker needs loaded data; otherwise it would only show the "nothing loaded" message. It then triggers the action named checkMei. I still need to confirm that the menu-building code gives the 数据检查… action exactly that object name. Like about, the checker opens its own window, so the grab step treats check the same as about and grabs the whole screen. The two left-out scenes fall through to the normal window grab.

The scene list and the header comment both need the three new names, so the usage text lists them. The list now runs long, so I wrap it across two lines.

A test, or simply a run of each scene, should confirm three things. First, left-out and left-out2 produce an image in which the link is visible under step 4. Second, check shows the checker over tab 1 with data present rather than the empty-data message. Third, an unknown scene name still exits with code 2.